The update checker is a free-standing global that lives outside the shell state, while similar shell objects are being gathered into one place. Its ownership should sit with the shell state, so its lifetime is clear and tests see one consistent owner. Callers should still reach it under the same name.

Today the header declares `extern std::unique_ptr<TCheckUpdate> CheckUpdate`, and the agent source defines that global. procagent_InitUpdateState creates it in the main thread. procagent_FreeUpdateState calls StopAndWait and then resets it. The header comment still speaks of procagent_Init and procmain_Destroy, which is out of date. Other pieces such as SplashParams and the uninstall exit code are probably moving behind accessors too. I'll keep the name and turn it into a function that returns a reference to the member in ShellState(). Callers then change only by adding parentheses: assigning, testing, calling reset() and comparing with nullptr all still work on the reference. I'm not keeping a global alias, because that would split ownership.

Every use has to change. That covers the init and free routines, procagent_ServicesMade, procagent_UpdateCheckRunning, the shell test, and probably other spots that still need a look. The comment should name the real init and free routines. The test should pin down that the checker pointer stays the same while the window is bound, and is null after teardown.